The party's silver is never shown on the map screen, so players cannot see how much money they hold while walking around. The amount should appear as a number near the lower-right corner of the scene. It should stay hidden while a talk with a window is on screen, and also whenever story flag 81 is set, which already hides other overlays such as the cursor.

RenderScene draws particles, the dialogs through gMapSeams.drawDialogs, and the role head, then the input overlay, the cursor and the caption. Nothing draws the money. The silver is kept in talk variable 0, gTalkVar[0]. It is unsigned, so I clamp it to INT32_MAX before handing it to DrawPicNumber at (636, 460). I place the call right after drawRoleHead so it sits above the dialogs but below the input overlay and the cursor.

The hide rule reads the talk state through the existing seams. talkRuns and talkWindow may both be unset, so I check each one for null and treat a missing one as no talk and window 0. The number hides only when a talk runs with a window of 8 or more. Flag 81 hides it in every case, the same way it already suppresses RefrashCursor.

I make the check a free function that returns whether it drew, and declare it in the header next to RenderScene. That lets a test stub the seams and cover the 7/8 window boundary, no talk, flag 81 alone, and flag 81 combined with a talk, then restore the seams and clear the flag afterwards.